In the add-devices window, a batch of serial numbers is refused whenever any serial in it is one the device dictionary has no name for. Users with new or unlisted hardware cannot add those devices at all. The wanted behaviour is to accept such serials, as long as the whole batch stays within one device kind and none of the uids is already in use. A fixture added for an unknown serial still has to carry the DMX address the user typed.

Today `serialsAreFree` rejects 0 and any batch whose end would overflow `quint64`. It then loops over the batch and fails if `getAnyDeviceName` returns `kUnknownDevice` for a serial, if a serial's `getDeviceType` differs from the first one's, or if the uid is already taken in the light or data-supply table, depending on `m_fixtureMode`. The unknown-name test is what blocks numbers the dictionary does not know. The type check already stops a batch from running into the next model's range, so I can drop the name test and keep the other two. This assumes `getDeviceType` returns some stable value for unknown serials, probably an "unknown" kind. In that case a run of unknown serials would still agree with itself, and a run that crosses from a known range into unknown numbers would fail the type check. I should confirm that in the dictionary.

Allowing unknown serials exposes a gap in `addLight`. The DMX address is only written while looping over `propertyNamesOf(serial, productCode)`, when a property matches `kDmxAddress`. For a serial the dictionary does not know, that list is probably empty, so the light would end up with no address even though the user entered one. I plan to track whether the loop set the address and, if it did not, set `kDmxAddress` directly afterwards. I don't want to always set it after the loop: when the dictionary lists the property, it should keep the spelling the dictionary uses, which `sameName` matches loosely.

Tests should check three things. A batch of unknown serials of one type is accepted. A batch that starts in one type and runs into another is refused. A light added with an unknown serial reports the given DMX address. The existing path for known serials should still mark the other properties `kNotRead` and leave resolution alone.